When the what's-new card closes, whether by Escape, Return or the Later button, the keyboard focus does not go back to the main window. Pressing Space straight afterwards does nothing, so the user has to click somewhere before playback shortcuts work again. This holds for the card shown after an update and for the card offering an available update. What's wanted is that closing the card hands the keys straight back to the window, so Space plays or pauses the selected track with no extra click. The card shouldn't leave the keyboard stranded.

Today `MainContent` builds a `WhatsNewOverlay` next to the floating update bar and leaves it at that. While the card is up, focus sits on the panel or one of its children, which is right: Return and Escape act on the card. When the card goes away, nothing tells the window to take focus back. Focus probably ends up on a hidden or deleted widget, or on nothing useful. The Space shortcut for play and pause depends on the right widget holding focus, so it stops working until the user clicks.

The fix should come from the overlay. It knows when its panel closes, and the panel can close several ways: Return, Escape, Later, or another button. I'll have the overlay emit a `focusReleased` signal when it lets go, and connect it in the constructor to `MainContent::focusDetail`. That member already exists for putting keys on the detail view. I could instead watch `updater` for the what's-new state clearing, but that ties focus to model state and not to the widget that actually held focus. It could also fire when the card never had focus. A signal from the overlay keeps the cause and the effect together. The connection only exists inside the branch that creates `whatsNew_`, and that is fine.

Edge cases. In the post-update case the card comes up after a delay. The column takes the keys first, and then the card takes them. In the offered-update case the card appears at once through `showWhatsNew`. After the card closes, focus must leave the panel, not sit on one of its children. I also need to check that `focusDetail` works in detail mode with a track selected, and that the overlay emits the signal on every close path, the button path included.

The test walks three cases in order on one window: after an update closed with Return, an offered update closed with Escape, and an offered update closed with Later. For each case it checks four things. The panel or one of its children holds focus while the card is up. The what's-new state clears on close. The focus widget after close is non-null and outside the panel. A Space click on that widget flips `player.isPlaying()`. Comparing against the state before the key press, instead of asserting a fixed state, keeps the cases independent as they run one after another.